tavolin-pkg trusts too much of what it is given. If an input names a device, a FIFO, a folder or a huge file, the tool may hang or read without end. If -o names one of the inputs or a device, it can destroy that file or device. When standard output is full or closed, the tool still exits 0. Odd bytes in package texts reach the terminal unescaped. Limits are stated in "characters" when they count bytes. Two ports may share a name. I want each of these refused or reported plainly, and checked as both root and an ordinary user.

Today the test fixture's Run hands only the arguments and the temporary folder to stRunProgram, so each case runs as whoever runs the suite, with a normal standard output. ExpectRefused has no way to vary that. That is why nothing pins down how the tool treats special files, output that cannot be written, or the difference between root and a user. Root can open and replace nearly anything, so a refusal that holds for a user may not hold for root, and the reverse. I want every new case to run under both when the suite is root. The fixture's Users helper opens the folder to everyone, and the run helper learns to drop to an unprivileged uid and gid. It also learns to point standard output at a given path or at a pipe nobody reads.

For inputs, the tool should accept only regular files, and should never read more than an image or package can hold. /dev/zero would never end, a FIFO would block, and "." is a folder. Each gets its own message naming its kind, whether through info, extract or build. A sparse file made by truncating to 1<<40 bytes should fail at once with its size for build. For info it should still print the file line with its size, then report the size mismatch at byte 10240. It must not try to read it all.

For output, I check by device and inode rather than by the path text. So a symlink to an input and "./a.bin" both count as the same file as that port's image. An extract that names its own package by full path is caught the same way. The inputs and the link must come through untouched. A device given to -o must be refused and left in place. As root I make my own character node with mknod instead of risking /dev/null. If that cannot be made, I skip the case rather than fail it. "-o -" means standard output for build and extract. A write error there must exit 1 and name the cause, such as No space left on device for /dev/full, or Broken pipe for an unread pipe. The helper resets SIGPIPE to its default, so the tool probably has to ignore it itself to report instead of dying. No file named "-" may appear. --version gets the same check and a plain success case.

The wording changes. Limits on names and texts count bytes. A two-byte UTF-8 letter in text B shows this: a word that looks like seven letters is refused as eight bytes. The old eight-port success case used "A" eight times. Duplicate names are now refused with the port that already holds the name, so that case needs eight distinct names.

Some edge cases need their own tests. An image whose byte 126 declares one extension block but which holds only 128 bytes is refused even with --force. A one-byte file prints "1 byte", not "1 bytes". A short package file makes --force extract refuse to read past its end, naming the port's byte range and the file's length. Package texts and names holding ESC, BEL, a backslash or non-ASCII bytes print as \xXX with the backslash doubled. In JSON they print as \u00XX. The warning on standard error escapes the same way.

TwoPortPackage moves up near the top of the file, since the new output and stdout tests use it before its old definition. The help texts in other files describe the new limits.